Three things on the interest sheet need fixing. A typed amount like "12abc" or "1,00,000" is quietly computed as only its leading number, and nothing tells the user; such a box should show what was read, both visibly and to a screen reader, and lose that notice when the text changes or the sheet is cleared. When a print or PDF fails, the message should give the real reason, such as the file and "No space left on device", rather than a fixed vague sentence. Choosing a year when the rate table cannot be read should leave the year and rate as they were.

Today a failed print ends in one fixed message: "The sheet could not be printed: the printer or the file did not take the page." PrinterDialog::writePdf returns only a bool, and QtPrinterDialog::print maps that to Printed or Failed. The QSaveFile already knows why it failed, but that is lost by the time the sheet shows the box. A user whose USB stick is full cannot tell that from a missing folder or a printer that refused the job.

I want the failure to carry its reason up. writePdf returns a QString that is empty on success and otherwise holds the native path, a colon and file.errorString(). That covers a failed open, a cancelled write and a failed commit. print returns a Printout pairing the Outcome with that text. For a real printer, which has no errorString, it names the printer and says it did not take the page. I considered keeping the bool and adding an out-parameter for the reason. A single return value is harder to ignore, though, and an empty string already means success, so the sheet's message becomes the fixed prefix plus the reason. FakePrinterDialog gains a failure field so tests can choose the text.

The printToPdf data rows then state the expected reason. "disk full" uses the file-size limit and expects "PATH: File too large". "folder gone" expects "PATH: No such file or directory". "written" expects an empty string. PATH is replaced by the real path before comparing. The existing checks on leftover files and the untouched older file stay, now keyed on the string being non-empty. The print test sets a failure like "/media/stick/sheet.pdf: No space left on device" and checks that exactly that text follows the prefix in the stop message. This also checks that the message adds no trailing sentence of its own.

Second, partly read input. The sheet probably parses each box by taking the leading number, so "12abc" counts as 12, "1.000,50" as 1 and "1,00,000" as 1, with no sign to the user. The calculation should keep using what was read: opening 1, subscriptions 1012 and refunds 1 pin that down. Each such box should get one trailing action with a non-null icon and a tooltip like: Only the number at the start of "12abc" counts: read as 12. Its accessible description should say "read as 12". "1 000" adds 1000 to the subscription total and gets no mark, which confirms it is taken as a whole number. Empty boxes get no mark either. The edge cases to pin down are these. Calculating twice with the same texts still leaves one mark per box, not two. Editing the opening balance to "100000" drops only its mark. "C&lear" drops every mark and description. The test reads these back through QAccessible::queryAccessibleInterface, so it checks what a screen reader would get.

Third, the year list. After the table file is removed, pressing Up in the list must leave the year and rate as they were, "2007-2008" and an empty rate. It must not blank the rate or move the year away from it. The selection code probably needs to check whether the table read succeeds before touching either box. I still need to look at how it reports that failure.

A few over-long lines in the test get rejoined while I am in there. This needs the QAction include, since the mark is found with findChild<QAction *>.